Dimensions and dimension styles now live in the drawing, but undo and redo do not cover them. Editing a dimension's geometry, changing a dimension style, or adding or replacing styles cannot be reverted. An undo after such an edit leaves the dimension or style table as it was, and the change-set memory accounting ignores the style table. The wanted outcome is that dimension records and dimension styles round-trip through undo and redo like images, layers and the other tables. The current dimension style chosen for new entities should also stay valid after the style table shrinks.

The change set keeps the prior contents of entity data and table entries before the writer modifies them, then swaps them back in exchange(). Today keepGeometry covers Image by keeping a slot in Table::Images, and live() maps each Table to its vector in the drawing. keepEntry handles layers, line styles, text styles, print areas and draw order, but has no case for dimensions or dimension styles. So the writer's new dimensionStyle(), addDimensionStyle() and setDimensionStyles() call keepEntry with TableId::DimensionStyles and nothing is recorded. EntityChange::dimension() edits d_.dimensions with no slot kept either.

I follow the existing patterns rather than inventing a separate mechanism. A dimension record is fixed-size data indexed by e.first, like an image, so a Table::Dimensions slot that live() resolves to d_.dimensions gives byte-level save and restore. Dimension styles are whole table entries with names, so a dimensionStyles_ entry keeper, like the ones for layers and text styles, fits. In exchange() I swap it with d_.dimensionStyles only when it is non-empty, then call d_.dimensionsRestyled() so cached dimension geometry is rebuilt. Dimension text goes to a fresh pool entry, so the old bytes stay valid for the kept record.

For the edge cases, after an undo removes appended styles, d_.current.dimensionStyle may point past the end. I reset it to 0 under the same rule as layer and text style: negative, or at least the table size. bytes() has to count the style keeper too. I pass 64 as the per-entry estimate, next to 16 for layers and 32 for line and text styles, which is probably a rough figure for a style's extra heap use. Keeping a slot whose index is out of range should be handled by keepSlot itself, as it is for images; that still needs a look.

Tests should check several things. Editing a dimension's ties or text and then undoing restores the record. Changing, adding and replacing styles undoes and redoes exactly. Undoing an appended style that was current resets the current dimension style to 0. The change set's bytes() grows when styles are kept.